When another program holds a write lock on the internal database at the moment the update server starts, startup should not fail. Today such a lock can make the server treat its own database as unusable, stop with the database error message, and refuse to run. The server should start normally and wait for the other writer instead.

The start path in BaseInterne opens the file with the SANSCASSE collation registered. It then reads and writes through one connection. When a second connection elsewhere holds BEGIN EXCLUSIVE in the default rollback-journal mode, the server cannot even read, so the opening checks probably fail and the start is refused. My plan is to put the database in WAL journal mode, both when Initialiser creates it and when Ouvrir opens an existing one. In WAL mode, readers never wait for another program's writer. I also want write failures to be noted and reported once to the person rather than treated as fatal. That reporting belongs in the BaseInterne and alert code, not in this test file.

The startup test should close the shared base, open a separate QSQLITE connection named "autre" on the same file, and begin an exclusive transaction with a pending DELETE on EvtMaj. Then it starts a Banc in a scope. It must show no message box and exactly one start signal. Afterwards it rolls back, closes, releases the handle, and calls removeDatabase, so the connection does not leak into later tests.